The RandR version check ("is the server at least version X.Y?") is written out by hand in several places, such as the screen watcher and the connection setup. Each copy differs slightly. I want one shared, consistent check so feature gating based on the RandR version behaves the same everywhere.

Today ScreenWatcher calls XRRQueryVersion itself and compares major and minor by hand to decide whether to add RRCrtcChangeNotifyMask and RROutputChangeNotifyMask for 1.2+ servers. It ignores the call's return value and relies on the zero-initialised outputs. X11Connection repeats the same comparison for 1.5 to set hasRandrMonitors_, but it does check hasRandr_ and the return value first. Each new feature gate would add another copy, and the copies already differ in how they handle a failed query. I'll move this into a small helper in the xlib randr resources header, taking the display and a minimum major and minor, and call it from both places. It probably needs to return false when the extension is missing or the query fails, because X11Connection drops its own hasRandr_ guard when it calls it.

In ScreenWatcher the outer connection_.HasRandr() guard stays, and RRScreenChangeNotifyMask is still always selected. Any other hand-written version checks in the project probably need a look too. Tests should pin down the boundaries: a 1.1 server gets only the screen-change mask, 1.2 also gets the CRTC and output masks, 2.0 passes, 1.4 versus 1.5 decides monitor support, and a missing extension or failed query gives false.